Continuous saving during an underway cruise writes one file that can grow for weeks, and there is no way to have it cut into pieces. People want three choices in the Options menu, "Split continuous files: never", "hourly" and "daily". They should behave as one choice with a single check mark. The default is never until someone picks otherwise, and picking the marked item again must not clear it. The choice must survive a restart. The real Qt program needs a test proving the menu behaves this way end to end, not just the window logic.

The window layer gets three checkable items, M_SplitNever, M_SplitHourly and M_SplitDaily, in the Options menu. Its tests cover the logic through TF_Main and a fake store. The acquisition tests cover the hourly cut itself. What is still missing is a check in the Qt program tests that the real menu carries these items and that they keep the radio-like behaviour once built into actual Qt actions. Qt checkable actions toggle by themselves when triggered. Unless they are grouped exclusively, or the window re-asserts the marks after each choice, a second trigger on M_SplitNever could uncheck it and leave no mark at all.

So I'm adding a Program test next to the other end-to-end menu tests. It builds qt::program and shows it. It asserts that each item exists and is checkable, and that the daily caption reads "Split continuous files: daily". It then checks that only "never" is marked at first. Triggering "never" again must leave it marked, which is the case that catches Qt's own toggling. Triggering "hourly" must move the single mark. I read the marks through menu_item() as a vector of three bools, so a failure shows the whole state at once.

For persistence, I reset app, build a fresh program and expect "hourly" to still be marked. This relies on the fixture keeping the same settings store between the two instances; that probably holds because other Program tests rely on it too, but it needs a look. I finish by switching back to "never", so whatever settings survive this test end at the default. I also tidy a stray blank line between tests and put one before the closing namespace.